When a feed contains a NUL character, written as a reference like "&#0;" or "&#x000;" or present as a raw zero byte, the field it sits in gets cut off at that point. A guid "g&#0;1" is read as just "g", so items that differ only after the NUL end up with the same id. Links and titles are truncated too. What is wanted is for the NUL to end nothing: it should show as the replacement character U+FFFD, the way a browser shows it, and the rest of the field should be kept.

FeedXml::load converts the bytes to UTF-8 with FeedDecoder::toUtf8 and hands the buffer to pugixml. pugixml stores text as C strings. Once it decodes "&#0;", or keeps a raw NUL, the NUL ends the string, and everything after it in that guid, link or title disappears. Item ids probably derive from guid or link, so two distinct items can merge into one. The fix belongs before parsing, in the buffer itself, because afterwards the tail is already gone.

I'll add a helper that scans the UTF-8 buffer once. A raw NUL byte becomes the three bytes EF BF BD. A character reference whose digits are all zeros, decimal or hex with either x or X, and which ends in ';' becomes "&#xFFFD;". pugixml then decodes that itself, and it stays correct inside attributes and text alike. A reference needs at least one zero digit and a closing semicolon; anything else, such as "&#;" or "&#10;", is left as it is. The first pass only looks. If nothing matches, the original QByteArray is returned, so ordinary feeds pay no copy. Otherwise I copy the clean prefix and rebuild the rest, reserving a little slack because a replacement can grow the text.

I am not writing my own entity decoder or patching strings after parsing: the data is already lost by then. A test should feed RSS items with "&#0;", "&#00;", "&#x0;", "&#X000;" and a raw NUL in a title, and check three things. The title, link and guid must keep their tails with U+FFFD in place of the NUL. The two guids that differ only after the NUL must give different ids. The parse must still succeed with three items.